When the script file can't be opened, the message only says "cannot read the script file 'X'", with no reason given. If X is a folder or missing, the player can't tell which. Also, in text mode with the log going to standard error, content errors appear twice, once as the message and once as a log entry. Both should be clearer and not repeated.

Right now main opens the script with an ifstream. On failure it gives one generic usage error, whatever the cause. I'll check for a folder first, using std::filesystem::is_directory with an error_code so the check can't throw. Opening a folder may not fail cleanly on every system, and "it is a folder" tells the player more than any errno text would. For other failures I clear errno before open and add strerror's text when errno is set. ifstream isn't promised to set errno, so the reason is left off when errno is zero. A test should pin down the folder message and a missing-file message that includes the system's reason.

For the doubled output: BufferedStandardError points the default spdlog logger at standard error while it lives. reportContentError then writes the message to cerr and also logs it. I'll set a flag in the log setup code in the constructor and clear it in the destructor, before the flush and the logger swap. When the flag is on, reportContentError skips its SPDLOG_ERROR. A test should check that such an error shows up exactly once.